Scripts that use prompting variable references such as "%[?TYPE,PROMPT?NAME]", or the free text of GlobalVariablePrompt, never get a value today. The host has no way to ask anyone, so every such reference stays unresolved. The host should ask the person through the platform's user interface whenever one is available, using the script's prompt, and use whatever they type as the variable's value.

Right now AskVariableQuestion ignores its VariableQuestion and always returns std::nullopt, because there was no user-interface seam to ask through. The platform UI layer can now run input dialogs, so I can route the question through it. I'll get the current interface from platform::ui::CurrentUserInterface() and run an InputDialog. I'll use a small local dialog class. Its caption is the question's name, or "Palimar" when the name is empty. Its prompt is the question's prompt. Changed always returns no correction. The host shouldn't apply input rules here, because the type hint belongs to the script author.

There are edge cases. When the current interface is the NoUserInterface sentinel, I'll return nullopt right away rather than call into it, which keeps headless behaviour unchanged. An input dialog that can't be shown answers with an empty string. A user can also submit nothing. Either way I'll return nullopt, so the reference stays unresolved instead of being defined as empty. The header comment has to stop saying that nothing answers the question. Tests should check three things: with no UI the answer is nullopt, an empty dialog answer gives nullopt, and a non-empty answer comes back as is with the expected caption and prompt.